Something that reports on a scheme file, such as a checking command, has nothing to say beyond the tables and the first error. It cannot tell where each section starts, which line each named row of a table comes from, or which lines outside every section were passed over as neither a marker nor LOCK. The reader should be able to say where it found everything, at no cost to callers that do not ask. A report that quotes text from the file should quote it exactly as the reader's error messages do.

Right now the reader walks the lines once. Outside a section it either starts a section at a marker, sets `locked` on a LOCK line in any letter case, or silently steps past the line. Inside a section it reads the two counts, clears the table, and keeps only the rows that have a name. What comes back is the tables, the sheet size, the lock flag, and on failure a 1-based error line with a message. Every position the reader works out is thrown away. Any report about the file would have to parse it again and copy the marker rules, which is exactly where it could drift from what the reader really accepts.

So I want the reader to record positions as it goes. I'll pass an optional `SchemeReadTrace *` through `readScheme` into `SchemeReader`. It defaults to nullptr, so existing callers and the byte overload compile and behave as before, and the cost is a pointer test at a few spots. I prefer this to adding fields to `SchemeReadResult`: ordinary loading should not fill vectors it never uses. The trace holds three things. The first is the sections in file order, each with its TableId, the marker's line and the count of named rows. The second is one vector of row lines per table, where entry k is table row k + 1 because row 0 is the header. The third is the ignored lines. All lines are 0-based, matching the reader's own index. Only the error line is shifted to 1-based.

While reading a section, I look up the table with `m_result.tables.idOf(grid)`. I push a section entry with 0 rows, then clear that table's row-line vector. I append the row's first line only in the branch that actually stores a named row, so entries stay aligned with table rows. When the end marker is reached, I set the last section's row count from the vector's size. Ignored lines are recorded in the else branch that is not LOCK, so a LOCK line is never listed as ignored.

There are a few edge cases. If a table's section appears twice, `ClearSelectedTable` already replaces the table. Clearing its row-line vector matches that, so the row lines describe the table as finally read, while `sections` still lists both occurrences. If the read fails partway, the trace stays as far as it got. An unfinished section keeps a row count of 0, and callers should probably consult `ok` before trusting counts. A section with no named rows correctly shows 0 rows and an empty vector.

The quoting helper currently sits file-local. I'll expose it as `quotedSchemeText`, with the same 40-character cut and the same single quotes, and switch every message here to it, so a report and the reader's messages quote text identically. The header needs `<vector>` and declarations for the helper and the trace. Whatever builds the report, probably in the command-line code, still needs a look to see how it splits bytes into lines before calling the TextList overload.

A test should read a small file containing the three sections, stray text lines and a LOCK line. It should check the section order and marker lines, that the row counts equal the named rows, that each row line points at the first cell of its row, and that the ignored lines exclude LOCK and the markers. It should also cover a repeated section, a failed read, and confirm that the result with and without a trace is identical.